When a receipt's configured file name is one the file system will not accept (far too long, for example), every line meant for that receipt is silently dropped. Those lines should still be written somewhere predictable, namely Receipt.txt, or its ALT form if another program holds that file, so no receipt output is lost because of a bad name.

Today WriteReceipts builds directory + "/" + name + ".txt" for each group of lines. If that file won't open, it tries the "ALT"-prefixed name. If both fail it simply continues, which discards the lines. That path is right when the file is held by another program, but when the name itself is refused the ALT name fails too, because it is longer still. I'll move the opening into a small helper that tries the configured name and its ALT form, then "Receipt" and its ALT form. I'll stop after the "Receipt" candidate so a name already equal to "Receipt" isn't tried twice. Keeping the WriteEntries call and the skip-on-failure behaviour unchanged limits the change to file selection.

The test needs two cases. First, a 300-character name, where the lines must land in Receipt.txt. Second, a locked Receipt.txt combined with another refused name, where the lines must land in ALTReceipt.txt. That second case proves the ALT step of the fallback is reached too.